When a program change inside an audio block asks for a factory program, and a load that names no factory program supersedes that request before the message thread has loaded it, the host's program ends up wrong. That load can be a user preset that a later block asks for, or a restore of another sound, and the restore may even land while the message thread is already loading the request. A factory program the block actually played survives such a load as the host's program. One it only asked for is forgotten. It should behave the same way, so hosts keep reporting the program the block selected.

Today pumpMessageThread calls sequencer.takeRequest(), which clears the stored request before the load runs. Both restore paths, setStateInformation and restoreOnHostThread, call dropRequestedProgram() so that a stale request cannot overturn the restored state. In setCurrentProgram a block's change becomes requestProgram(index, true), and a later request simply overwrites the earlier one. restoreOnHostThread keeps the host's program where it was only through playedBefore: the program a block played. Nothing remembers a factory program a block merely asked for. So if a user preset request or a restore supersedes it, the host's program never lands there.

The window during the load is the subtle case. Once the message thread has taken the request, a restore on a host thread finds nothing to drop, and so nothing to learn from. I want the request to stay visible while it loads. pumpMessageThread will read it with pendingRequest() and clear it afterwards with endRequest(request). endRequest clears only if the word is still the same, so a request that arrives during the load stays for the next turn. The restores then use takeRequest() rather than dropping: they claim the request and still see what it asked for. The superseding logic is unchanged, because isSuperseded(request.load) still guards the message thread's load.

To survive chains of user presets, the request carries an askedBefore field. When a block asks for a non-factory position, setCurrentProgram computes askedProgram(pendingRequest()) and passes it into requestProgram. A factory request gets -1. I'll put the decision in a static LoadSequencer::askedProgram that takes an isFactory predicate. It probably yields the request's own index when a block asked for a factory program, and otherwise the carried askedBefore. A request made on a host thread, not by a block, yields -1. That keeps it testable without a processor.

Applying it needs a helper, keepAskedProgram(asked, generation), run on the message thread after a load. It does nothing if asked is negative, if the current preset is a factory program (the normal path already publishes that), if the load's generation has been superseded, or if hostProgram() already equals asked. Otherwise it sets the host program and calls retellProgram(), telling the host the same way as the follow-up of a played program. It takes hostViewLock because the host view is read elsewhere. pumpMessageThread calls it after selectProgram with request.askedBefore and request.load. setStateInformation calls it after onStateRestored with load.generation, before publishProgram and publishHostView. restoreOnHostThread does not run it; it hands the program over instead. When the state names no factory preset it prefers asked and falls back to playedBefore: a request after the played program would have come later, so asked wins.

Elsewhere, the header needs the two new private declarations, and the comments about takeRequest in the PresetLoad and requestLoad notes should point to pendingRequest. The LoadSequencer notes on the host's program need a sentence about asked programs. The comment in pumpMessageThread also changes, since a restore now takes the request over rather than finding nothing.

A test on LoadSequencer should pin three things down. First, a restore's takeRequest during the message thread's load reports 4, and endRequest afterwards leaves nothing requested. Second, successive user-preset requests by blocks keep reporting 4 and keep their own index and byBlock. A factory request made while the last one loads then survives endRequest and is what requestedProgram() returns. Third, a request from a host thread reports -1.